The statement cache exposes each entry as an open bundle of fields, so any code can change any part of an entry. When the analyser stores an analysis, it hands over a whole entry. That makes it unclear which of the entry's earlier findings survive: the substitution verdict, the evaluation plan, the goto/proc target and the name lookups. The hit counter is also a public field that anyone can change.

I want each kind of finding to be set only through its own narrow operation, and the stored analysis passed as its own value. The hit count should be read-only, and storing an analysis should hand back the entry it wrote. Behaviour must not change.

Today `CachedStatement` is a plain struct that mixes four kinds of knowledge. There is the substitution verdict with `subst_end`, the analysis outcome with `first_record`, the evaluation plan with `plan_first`, and the executor's `target` and `names`. The analyser fills a fresh `CachedStatement` with only the analysis fields and passes it by value to `keep_analysis`. `keep_analysis` copies the entry's substitution verdict into it, sets `analysed` and `first_record`, and assigns the whole thing over the entry. The plan, target and name memos are therefore reset, but only implicitly, because the default-built value happens to carry empty ones. Nothing in the types says so. Any caller could also set `plan` or `target` on the value it passes and have that stored.

The cause is that the analysis result has no type of its own. I'll pull the fields the analysis produces into a separate value type: record count, error, else state, the two leave flags, span and next position. `keep_analysis` takes that value by const reference. Inside, it saves the verdict and `subst_end`, resets the entry to a default `CachedStatement`, and then writes the analysis, the first record index and the `analysed` flag. The reset is now explicit, and a comment says that findings from an earlier analysis go with it.

`CachedStatement` becomes a class with private members. `StatementCache` is a friend, since `usable`, `give_back` and `keep_analysis` read and write its internals. Everyone else gets narrow operations:
- noting that nothing is to be substituted, with the terminator, so the verdict and its end are always set together;
- keeping a plan together with its first step;
- keeping a target;
- reaching the two name memos by role, target name and first operand name, instead of by index 0 and 1.

I prefer this over merely documenting the old struct, because the compiler then enforces which layer writes what.

`keep_analysis` now returns the entry. The analyser sets `out.cached` from that return value instead of calling `entry()` a second time, which saves a lookup. `keep_analysis` may `clear()` before it inserts records. The entry it returns is fetched after that, so the reference points into the current table. `hits` becomes a private counter behind a `hits()` accessor, still bumped in `give_back`. I'll also note on the recent-entries memo that each slot stays right until `clear()` empties both tables, since entries don't otherwise move within the table.

Other code has to follow:
- The evaluator's `record_steps` must use a local `first` with the keep-plan operation, recording `Direct` with 0 when `keep_steps` fails. It can no longer write `c.plan_first` through `keep_steps`.
- Evaluator variable lookups can become const pointers.
- Evaluator `last_status` becomes `last_status_`.
- The `EvalStep` comment should point at `VariableStore::tables_version()`.
- Any executor code that touched `target`, `names[0]` or `names[1]` directly probably needs updating, and I still need to check where that lives.

The tests switch to `hits()`, `note_nothing_to_substitute`, `subst_verdict()`, and building the new analysis value for `keep_analysis`. `BoundedAndStillRight` should still check that a kept entry reports analysed, next position and record count through the accessors after the records table overflows and the cache starts again. It would also help to pin down two things. First, a re-analysis keeps the substitution verdict and `subst_end`. Second, it drops a previously kept plan, target and name memos.